When a search name pattern has no wildcards and the user answers Cancel to the warning, the "don't warn again" choice is saved under a bare section key instead of under the viewer's own settings key. The viewer's other settings live under that key. The choice should be read and saved there, so it behaves like every other viewer setting.

Today `CheckWildcards` calls `Registry::GetDword` and `SetDword` on `Hive::CurrentUser` with `kSearchSection` as the whole key. Export code builds its keys as `kViewerRoot` plus a backslash plus the section. So `kSearchSection` is probably a section name meant to sit under the viewer root, and the flag ends up in the wrong place. The export key-building and `ReadViewerDword` now move into a shared catalogue header, next to `DisplayName`. The read goes through `ReadViewerDword` with a fallback of 0. The write on Cancel uses the same full-key helper. I don't want each caller joining strings by hand, as the export test does now.

The NamePattern test has to look for the value at the full viewer section key. With no value there, both `CheckWildcards` calls, on "readme" and on empty text, should show message 102 with YesNoCancel. After Cancel the stored value should be 1. Once it is set, no further prompt should appear. A flag saved at the old location is probably ignored afterwards.